In the print dialog, the page range boxes will not accept a number larger than the document's page count, so typed digits are silently dropped. Users should be able to type any page number, and the preview should then say what a range past the end actually prints.

Right now ShowPrintDialog calls setMinMax(1, maxPage) whenever maxPage is positive. The dialog's range spin boxes are therefore capped at the real page count. When someone types a page beyond it, the digits simply don't appear, and nothing tells them why. I want the entry to go through and leave the explanation to the preview, which can report what is printed instead. Whether that preview message already exists for an out-of-range typed range still needs checking in the code that handles hex::PrintPages.

I'll set the upper bound to the larger of maxPage and a fixed ceiling of 9999, kept as a named constant. Dropping the bound entirely isn't an option, because setMinMax still needs some maximum. The max() also covers documents longer than 9999 pages, where the real count has to remain reachable. setFromTo(1, maxPage) stays as is, so the default range is still the whole document. A test should type a "to" page above maxPage and confirm it is kept, and should also check that a document with more than 9999 pages keeps maxPage as its upper bound.